The line layer's per-pixel marks are locked inside Canvas as a nested enum, Canvas::LineMark. Code outside the canvas that reads the layer, such as the tests and the picture-reading checks, has to reach into the canvas class for it. The marks should be a standalone rt type that any reader can use directly, and the label-halo tests should compare against it.

Today Canvas declares a nested enum class LineMark with none, meaning, givesWay, clearedMeaning and clearedGivesWay, and lineAt returns that. Every reader spells it through Canvas::LineMark, including these halo tests. The line layer's state and its trim bookkeeping (the seen_ marks, the scratch vectors, the layer change count, Ground) are being moved out of Canvas into their own line_layer header. The per-pixel state then belongs to that header as rt::LineState, and lineAt returns it.

For this file the work is only to swap the expected value in the two lineAt assertions from rt::Canvas::LineMark::meaning to rt::LineState::meaning. The checks stay as they are: the x axis still reads as meaning where the grid line crosses it, and the line still reads as meaning just past the label's ink. Callers that used to test for givesWay exactly now go through rt::givesWay. Probably more than one state gives way, so in other files an equality test could miss cases. Here only meaning is compared, so a direct equality is still right.